Parallel candidate scans make a new scope for each row under one shared scope. Because each new scope counts itself on its parent, every thread keeps hitting the same count and contends for it. The same thing already happens with row ids. Scopes made per part should stop contending on the shared scope's count, and lookups must still give the same results.

Today CandidateStep's per-part state holds a RowIds, which draws row ids from the MatchIdCounter a block at a time so threads don't fight over the counter's line. The scopes for those rows, though, are all made directly under the one shared scope. Match::make counts each child on its parent, so the shared scope's count line bounces between cores at almost every row. The other walks, node and edge, are moving to per-part visitors that hold a RowIds (the node walk's also a PartParent), and RowIds itself is moving next to MatchIdCounter so all of them can share it. So I drop the local RowIds class here and add a PartParent member beside row_ids_.

PartParent hands out the shared scope for the part's first scope only. After that it makes one intermediate scope of its own under the shared one and parents the rest there. A part that makes a single row then adds no extra scope. The intermediate scope binds nothing, so lookups should behave as before. I still need to check that no candidate-step caller expects a row's scope parent to be the shared scope itself. Tests should pin that a part with many fitting candidates sees the same bindings and row count as before, and that single-candidate parts still parent directly on the shared scope.